When the app is launched with its own command-line words, Qt currently takes some of them as its own options: "-platform" or "-reverse", for example, change the app's behaviour or stop it from starting. Our command line should belong to us alone, and Qt should never act on any of it.

Right now PencereliBaslat passes argc and argv straight to QApplication. QApplication scans that list for its own switches, such as "-platform", "-reverse" and "-style", acts on them, and removes them from the array. So a word we mean for our own parser can silently change the display platform or the layout direction, or abort startup if the platform name is bogus. It also edits our argv under us. I will give Qt a private argument vector that holds only the program name, argv[0], followed by a null. I will not filter out the known Qt options, because that list changes between versions.

Qt keeps references to argc and argv, so the local qtArgc and qtArgv must outlive app. Declaring them in the same scope, just before app, is enough for that. If argc is 0, I pass count 0 and a vector whose two entries are both null pointers. Our own argument handling probably still reads the untouched original argv, and that needs a look. A test should launch with "-reverse" or "-platform xyz" and check that the layout direction stays left-to-right and the app starts normally.